The Windows Sockets start-up state is kept by the stack, not by the socket binding. After the library is unloaded, the stack still believes the platform is started. A later stack then skips the platform's start-up, and every call fails with "not initialised". At program end the platform is never cleaned up; the library is only freed. I want the started state to live with the binding and reset on unload, and I want program end to clean up the platform before freeing it. Tests should be able to force both steps early.

Today TIdStackWindows keeps its own SocketsStarted flag. Its constructor calls IdWinSock2::WSAStartup with version 0x0202 once and sets the flag. UnloadSockets frees the library and puts every entry back on its stub, but it cannot see that flag. So after an unload and a reload, the stack never starts the platform again. Nothing calls WSACleanup at program end, and the header says program end only frees the library. The fault is that the flag lives on the wrong side of the binding.

I am moving the flag into the binding. StartSockets does the 2.2 start-up once, returns false if the platform refuses, and lets EIdWS2StubError through if the library cannot be loaded. SocketsStarted reports the state. UnloadSockets clears the flag. FinalizeSockets calls WSACleanup only when the sockets are started and the library is loaded, swallows the Exception a library without clean-up raises, and then unloads. The stack constructor shrinks to one call to StartSockets and throws EIdStackInitializationFailed on false. I could instead have the stack watch for unloads, but that would keep two owners of the same state.

While I am in this header, I am moving the include paths under net/. I am also taking out the local TInAddr, TSockAddrIn, the socket sentinels and WSANOTINITIALISED. The binding now uses Id_WSANOTINITIALISED. The address types probably belong in the shared types header, where a new POSIX adapter table can reach them, but that still needs a look. Tests should pin down several things: a refused start leaves the state not started, and a second start does not call the platform. After UnloadSockets, the next start calls WSAStartup again. FinalizeSockets calls WSACleanup only when started and still unloads when clean-up is missing.